When the program restarts, it brings back only the draw file that was loaded last and its summary line. Draws the user pasted in by hand are lost, and so is the 位数 (3 or 5 digits) they chose in the history window. People then have to paste and pick again before every backtest. The program should restore the full draw set it held last time, pasted draws and chosen width included.

At present, LastLoadedDraws and SetLastLoadedDraws keep two settings values: the absolute path of the loaded file under "loadedDraws/file", and the summary line under "loadedDraws/line". The history window is gaining a width selector (auto, three, five) and can now add pasted draws to the loaded ones or replace them with pasted draws. That state lives only in memory, so a restart drops it. I am giving the LoadedDraws struct a pasted string, stored as DrawsText, and an int width. I am also adding two keys next to the existing ones under the same "loadedDraws/" prefix, so all of this state stays grouped and is written in the same place.

On reading, I trust only the values 3 and 5 for width. Anything else becomes 0, meaning each file decides its own width. That covers a missing key, as with settings written before this change, and also a hand-edited value. A missing pasted key reads as an empty string, which already means nothing was pasted. Callers that restore draws probably need a look, so they replay the pasted text and apply the width. A test should cover the save/load round trip, including a width of 4 or absent reading back as 0, and an empty pasted value.